On a large library the list indexes are built in the background after opening, and each index is one statement that holds the file's write lock for as long as it runs, up to about a minute for a million notes. Any save the user makes meanwhile, such as an autosave while typing, has to wait for it or fail, so the editor stalls or loses writes. Saves must go through within milliseconds while the indexes are being built. The indexes should still be finished once the user pauses, and the build must be cancellable, for example when the library closes.

Today create_list_indexes opens a second connection on the same path and runs both CREATE INDEX statements through one execute call. While that runs, the connection holds the write lock. Every WriteScope on the store's own connection starts with BEGIN IMMEDIATE, so it queues behind the whole index build. The statement cannot be cut into parts, because SQLite builds an index in a single pass. A longer busy timeout would only turn a failed save into a save that hangs for a minute. Building the index in batches is not possible either. What I want is the reverse of the current priority: the index build gives way and the save goes first.

The writer cannot easily interrupt the builder directly. sqlite3_interrupt needs the other connection's handle, and the two connections live on different threads. Instead I keep a small process-wide table keyed by the main database file name, guarded by a mutex. Each entry holds a count of write requests and the time of the last one. A new want_write(db) bumps that entry, and WriteScope calls it just before BEGIN IMMEDIATE. The builder wraps its connection in a YieldingWork, which installs a progress handler every 2000 VM steps. The handler returns nonzero as soon as the count differs from the value taken when the statement started. SQLite then aborts with SQLITE_INTERRUPT and undoes the partial index. The same handler also asks the caller's stopped callback, so closing the library ends the build.

YieldingWork::run treats SQLITE_INTERRUPT and SQLITE_BUSY alike. A busy result means a writer already held the lock before the builder started, and neither case should surface as an error. It rolls back and returns false. Every other code goes to raise_error, which must not return. I still need to check that rollback tolerates a connection that is already in autocommit after SQLite's automatic undo. wait_for_pause then polls every 20 ms until no write has been asked for during the quiet period. If no write was ever asked for, the last time is the clock's epoch and the wait ends at once. The wait returns false if stopped turns true.

Some edge cases follow from this design. An in-memory or temporary database has an empty file name, so want_write does nothing there. Only connections in this process are seen, so writers in other processes still just wait on the lock. Splitting CREATE_LIST_INDEXES into an array of two statements means the first index survives if the second one is interrupted. The retry therefore restarts only the unfinished index, and the IF NOT EXISTS clause makes a repeated run harmless.

Around this, create_list_indexes gains a stopped parameter and returns a bool, and its callers have to handle false as "cancelled". It opens the store with Access::Opened and requires a writable handle. The quiet period is 2000 ms, since typing saves about every second, and it and the open-time limit become atomics. The limit gets a setter, probably so tests can force the background path on a small library. The header needs <functional> and the new declarations. A bench mode that times an autosave helps me judge how much the extra want_write bookkeeping costs each save.

Tests should pin down three things. A save issued while an index is building completes quickly instead of waiting for the build. Both indexes exist in the end once saves stop, and list_indexes_ready then reports true. Returning true from stopped makes create_list_indexes return false and leaves no partial index behind. A further test can check that an index finished before an interruption is kept.